When a dangling symlink sits where `domain add` must create a folder (for example `ssl/acme`), the Windows build fails with the Administrator hint, as if it were a rights problem. It should fail the same way the unix build does, with "mkdir …: file exists", and leave the link in place.

Today `EnsureDir` stats the path, and then calls `MkdirAll`. If that fails, it returns the error unchanged only for ENOTDIR, which is the case of a file where a folder must be. Every other failure is wrapped as "cannot create directory … " with the `ensureDirPrivileged` hint. A link to nothing does not stat as a directory, so `MkdirAll` fails with EEXIST. That gets the privilege wrapper, even though no administrator can fix it. I will treat EEXIST like ENOTDIR and return the raw error. I won't try to detect symlinks specifically, because EEXIST already means something other than a folder occupies the path.

The test sets up a Windows sandbox workspace and links `ssl/acme` to a missing target under the root. It then runs `domain add com-example`. It should pin exit status 1, empty stdout, and stderr exactly "ERROR: mkdir <winPath>: file exists". It should also check that the link still exists and its target was never created.